The desktop test helpers have two gaps. Tests cannot safely send control requests to the running program from several threads at once, because the requests can interleave on the one connection. Also, every test suite repeats the same fixture setup: launch the program minimised and wait for its test page. Wanted are concurrent requests that go through one at a time, and a single shared page-loaded fixture that suites can reuse.

Today App::request uses a single control socket, m_control_fd, which it connects lazily on first use. Nothing serialises callers. If two threads of one test call request or eval together, they may both try to connect, and they may interleave their writes and reads on the same socket, so answers land with the wrong caller. The new bridge tests probably want to drive the page from one thread while another thread does other work. The simplest fix is a mutex member, m_request_mutex, held for the whole request, which covers the lazy connect too. Requests then run one after another, which matches the protocol's strict request/answer pairing. A second connection per thread would be heavier and gives nothing more. I will note this in the comment on request.

Separately, the DesktopBridge fixture already does exactly this: require a desktop, start App with "--minimized", wait_page. So I am moving it into the header as PageTest, with app(), m_home and m_app. The bridge file becomes an alias of it, and the header needs <memory> for unique_ptr. Tests should check that concurrent eval calls each get their own correct answer.